When a first start cannot copy the library that comes with the program folder, the user is always told that the library is empty for now and is set up at the next start. That is untrue when the fault lies in the program folder itself. Examples are a folder or named pipe where an EDS or index file belongs, a link to a folder or to nowhere, or a file that cannot be read. Every start finds it the same way. In these cases the message should say what is wrong in the program folder and that it must be mended or reinstalled. Faults on the library's own side should keep the message that the next start tries again.

Today SeedSystemFolder returns Seeding::Failed for every way the copy can go wrong. DefaultLibraryRoot then stops retrying and builds its message through EmptyForNow, which appends the "set up at the next start" text. CopyFiles returns a bare bool. It lists only QDir::Files and QDir::System entries, so a subfolder sitting where an EDS file belongs is silently skipped rather than breaking the copy. A link to a folder falls under the same listing filter, so it is probably skipped too. The "whole or not at all" promise in the comment does not quite hold.

The root problem is that one outcome covers two kinds of fault. A staging folder that cannot be made or written is the library's side: its disk or permissions may change, and the next start may well succeed. An unlistable seed folder, an unreadable seed file, or a non-file in the seed is the program folder's side, and no later start sees it differently. I want a separate Seeding value, SeedBroken, so that DefaultLibraryRoot can give those faults their own message, kLibrarySeedBroken. That message carries the System folder, the seed path and the reason. I also move the Seeding enum above CopyFiles so it can be CopyFiles' return type. I considered passing the distinction back through the error string or a second out flag, but the enum already carries the LibraryThere and StagingLost cases, and one more value keeps the retry loop's decisions in one place.

In CopyFiles, the failure to list or read the source becomes SeedBroken. Only the atomic write into the staging folder stays Failed. To catch non-files I list QDir::AllEntries and check each entry with a new helper, NotAFile. It uses lstat, then stat for links, and names what it finds: a folder, a pipe, a device, a socket, a link to one of those, or a link to nowhere. A regular file, or a link to one, passes. So does anything lstat cannot look at, because ReadRegularFile will then give the real reason, permission denied for example. The ENOENT check after stat distinguishes a dangling link from other stat errors, and those others are also left to the read. In SeedSystemFolder the two CopyFiles calls become a loop over the Index and EDS pairs that returns whatever non-Done result comes first, so SeedBroken and Failed both reach the caller unchanged. The UnlistedWhy check on the seed root itself also returns SeedBroken.

The text constants need a look. The old "empty for now" sentence is reworded as "tries again", and a "stays empty until mended" sentence is added. kLibrarySeedBroken and the NotAFile phrases (kLibrarySeedNotAFile, kLibrarySeedFolder, kLibrarySeedPipe, kLibrarySeedDevice, kLibrarySeedSocket, kLibrarySeedLinkTo, kLibrarySeedLinkToNowhere) must exist in the texts. ReadRegularFile's reasons are losing their trailing full stops, so they can sit inside a bracket of a larger message. That affects kLibrarySeedUnreadable's rendering as well as the profile messages, and the tests that compare those messages whole.

Edge cases I keep in mind. A link to a regular file elsewhere in the program folder must still be copied as the file it names. A missing seed subfolder is broken, not empty. Nothing at all at the System folder's place still means nothing to seed, as SeedThere decides. SeedBroken breaks out of the retry loop at once, without using up rounds, since retrying cannot help.

Tests should add rows for an EDS file that is a folder, a link to a folder, or a link to nowhere, and for deviceindex.ind as a folder or a pipe. Each should check that the message names the troubled path and says the library stays empty until the program folder is mended. A staging-side failure should keep the "tries again" wording. The seed fixture should include a symlinked EDS file and show that it arrives as ordinary bytes.